Path walking one name at a time is written twice. ReachFolder and NoOneElseCanMoveIn each keep their own copy of a pending-names stack and a lambda that splices a link's text in front of the names still to come. The two copies can drift apart and make the walks disagree on how a path is followed. Both walks should follow paths the same way, from a single shared definition.

Today ReachFolder keeps a vector of strings with the next name last. A lambda takes a path's relative_path, collects its names, and appends them in reverse. The loop then takes back() and pops it, skips empty names and ".", and calls the lambda again with a link's text so that text is looked up before the remaining names. NoOneElseCanMoveIn has the same lambda and loop almost word for word. I'll lift this into a small class, NamesToLookUp, in the shared header beside WhoElseCanMoveIn, with Push, Empty and Next. A free function over a raw vector would leave callers juggling back() and pop_back(); a class keeps the "next one last" order hidden.

The behaviour must stay identical. Push ignores the root, because it uses relative_path. The callers still skip empty names and "." and still handle absolute link targets themselves. Next can move the string out, since the element is popped right after. Both call sites change together. A test should check that pushing a link's text during a walk yields its names before the names that were pending, and that an absolute path yields no root entry.